Every auxiliary dialog repeats the same setup after construction: it sets the object name, title and fixed size, then builds its designed controls itself. This is duplicated boilerplate in each subclass. A dialog should be fully built by its base from its design alone, so the subclass only wires its buttons.

Today InformationWindow hands AuxiliaryWindow only a title and a pixel size computed with design::clientSize. Its constructor body then sets the object name from the design and calls design::buildForm with the controls and their count. ComSetting does the same with its own Window and Controls. Because both pass the same three pieces of the design, I want the base constructor to take the FormWindow, the control array and the count, and do all of it: object name, title, fixed size, font, and building the form. The subclass body shrinks to connecting the OK button to close. This means the auxiliary window header pulls in design/form.h, so this file can drop its own include of it.

Order matters. buildForm has to run inside the base constructor, so okButton() and findChild already find the controls when the subclass body runs, and ComSetting can even initialise port_combo in its member list. ComSetting's call to the base constructor has to change together with this one. A test should check that the object name and fixed size match the design, and that the OK button closes the window.